The soak-run driver still refers to the program's pieces by their inherited names: the settings module is `Module2`, the two-value entry dialog is `xyentry`, and the main window is `frmCalc`. These say nothing about what they do and make the soak harness and tests hard to read. The harness should use names that describe each piece, with no change to what any soak action does or checks.

This file holds the soak run's action table and its window lookups. It includes `shell/module2.h` and `twovalue/xyentry.h`, aliases `orbetta::Module2`, and reads `Module2::ColorSetting` in the colour-choice action. That action presses "Command4" and, if a colour was chosen, faults if the stored preference differs from `chosenSetting_`. `dialog()` returns an `xyentry*`, taken from `calc_->twoValueDialog()` and only while it is visible. The names are opaque, so the fix is to use descriptive ones throughout. I switch to `settings/preferences.h` and `ui/two_value_dialog.h`, alias `orbetta::preferences`, compare against `preferences::colourSetting`, and have `dialog()` return `TwoValueDialog*`. A shim that keeps the old names as aliases would leave the confusion in place, so I rename everywhere.

The header has to agree. `dialog()` changes its return type, and `calc_` becomes a `QPointer<MainWindow>` that includes `ui/main_window.h`. The sibling soak file uses the same names: `SoakCalc` now derives from `MainWindow`, and `TwoValueDialog::setFeedback` replaces the old call. The look and Wayland tests and the conversions check need the same updates, and the Wayland test also switches to `MessageIcon` for its message boxes. The fault wording stays as it is. The build and the existing soak and conversion tests should show that behaviour has not changed.